When the floating circuit map first opens, or comes back because it no longer lies whole inside the graph panel, it is placed a fixed gap up from the graph panel's bottom. That spot depends on how tall the panel is. The map should instead first appear at a fixed height at the panel's left, just above the run names under the graph, so it stops drifting with the panel's height.

Right now placeMapPanel keeps the user's geometry only when a geometry has been placed and the map lies whole inside the graph panel's area, counting the kTitleStrip above the client area. Otherwise it resets to kCircuitMapLeft with top at areaHeight minus kCircuitMapBottomGap. The first place therefore follows the panel's height. The tests pin it as kGraphPanelHeight - 250, or the measured panel height minus 250, and on a tall panel the map ends up far from the run names. I'll give the first place a fixed top, kCircuitMapTop. Width and height stay kCircuitMapWidth and kCircuitMapHeight, and the inside check is left as it is.

A fixed top alone could push the map past the bottom of a short panel, where it would fail the inside check the next time. So I take the smaller of kCircuitMapTop and the old bottom-gap position. This probably keeps short panels working as they do today. The comment needs updating to say where the map now lands. The tests that expect the old bottom-relative top should expect kCircuitMapTop instead, one of them needs the circuit_map header for that, and the 1920×1080 test no longer has to read the panel height back. The tests should still confirm that the map lies whole inside the graph panel.